The disk copy job's own error and refusal messages are hard-coded English. This covers the destination not being a folder, the destination lying inside a source, not enough free space, a link too long to read, a copy that cannot be read back or differs from the original, something in the way of a folder, and unsupported file types. These texts reach the user in the copy windows and on the command line, where the surrounding summary is already localized. They should be translatable like the rest of the copy feature, so a translated interface does not mix languages in one report.

Right now every message the copy engine writes is a QStringLiteral. There are two kinds. Refusals go into report.refusal in DiskCopyJob::run when the destination is not a directory, when the canonical destination lies inside a source, or when statvfs reports less room than needed. Per-item failures go through fail() inside CopyRun, or come back from readBack. None of these passes through the translation system, so lupdate never picks them up. The summary texts in the other copy code already go through tr under the "DiskCopySummary" context, which means a localized run shows translated framing around English reasons.

These strings live in a plain struct (CopyRun) and in DiskCopyJob::run, and I'm not certain DiskCopyJob declares tr functions. The lowest-friction route is QCoreApplication::translate with an explicit context. I'll use "DiskCopyJob" for every one of them, whether it sits in the helper struct or in run, so translators see them grouped under the job they belong to. That means adding the QCoreApplication include. I could add Q_DECLARE_TR_FUNCTIONS to CopyRun instead, but that would split the strings across two contexts for no gain. The static translate call also keeps working from the worker thread the job probably runs on.

Placeholders stay as %1/%2 followed by .arg, so translators can reorder them. The "lies inside" sentence uses a multi-arg .arg(destination, path). The free-space message uses two chained .arg calls with quint64 values. Both keep working unchanged after translate. The free-space sentence is split across two adjacent literals. Those concatenate at compile time into one source string, which lupdate also handles, so that is fine. I'm leaving errorText(errno) alone here. Whether it is localized is its own question and still needs a look.

One thing I need to be careful about is English strings that are stored rather than shown. The erase report separates English text kept for certificates from shown text. For copies, I should check whether anything persists failure reasons or refusals and compares them or writes them to a record. If something does, translating at the source would make stored data depend on the locale. As far as I can tell these reasons only feed the displayed report and the summary's "%2: %3" lines, but that deserves a check before I'm done.

Beyond this function, the translation catalogues need regenerating so the new "DiskCopyJob" context appears. Any tests that assert exact refusal text should still pass, because no translator is installed in tests and translate returns the source text unchanged. I have to keep every source string byte-for-byte identical to the old literal, including "the copy could not be read back: %1", which appears twice. Both occurrences must match so they share a single catalogue entry.

For tests, the key thing to pin down is that with no translator loaded, each refusal and failure text comes out exactly as before. That covers the non-folder destination, the destination nested in a source, and the free-space shortfall with its byte counts substituted in order. It is also worth installing a small test translator for "DiskCopyJob" and checking that a refusal comes back translated with its arguments still filled in. That shows the context name is spelled correctly and the placeholders survive translation.